On the Packages page, the Package Authorization button stays enabled when no row is current but some rows are marked. Authorization acts on a single package, so it should be enabled only when a row is selected, like the Properties, Statements and Dependents buttons beside it.

Right now GridPackages binds btnPackageProperties, btnPkgStatements and btnDependenOfPakgtObjects through bindRowActions. It binds btnPackageAuthorization separately through bindRowOrMarkedActions, so marked rows alone enable it. The same button is also bound to the PopupPackageAuthorization popup through resources2_. That popup probably opens for one package, the current row, so enabling it from marks alone is misleading. The fix is to move btnPackageAuthorization into the bindRowActions list and drop the separate bindRowOrMarkedActions call.

The authorization buttons on the modules, workloads, schemas, functions and procedures pages need the same treatment, so all these grids behave alike. The DDL and bind buttons on the functions page can stay on the marked binding where they are, but the procedures page's DDL and rebind buttons move to bindRowActions along with its authorization button. The resources2_ BindButton hookup stays unchanged. A test should check that btnPackageAuthorization is disabled with marks but no current row, and enabled once a row is current.